The progress dialog's public members use names that don't match the rest of the codebase: LabelPercent, ProgressBarPercent and ButtonCancel are PascalCase with the widget type first, and the query Asking() reads like a noun. Other classes are moving to lower-camelCase member names, such as the project's fields and the tip dialog's widgets, so this dialog stands out and is awkward to use from tests. Rename its widget members and the asking query to the project's current naming style. Behaviour, layout and texts must stay exactly as they are.

ProgressDialog builds three child widgets in its constructor initialiser list and exposes them as const public pointers. They are a percent label that starts as "%0", a progress bar with range 0 to 100 and hidden text, and a Cancel button wired to requestCancel. startProgress, stepProgress, setBarPosition and showPercentText reach the bar and label through those members. The header also has the inline accessor Asking(). None of this is wrong in behaviour. The problem is only the names, which follow an older style that the surrounding code is dropping.

I'll rename the members to percentLabel, progressBar and cancelButton, and Asking() to isAsking(). That puts the role first and uses camel case, the same pattern used elsewhere in this round, like nextTipButton and closeButton in the tip dialog. I could keep the old names as aliases so callers don't need touching, but const pointer members can't be aliased neatly without duplicate storage or accessor shims, and callers are few. A clean rename is simpler and leaves one name for each thing. Declaration order in the header stays the same (label, bar, button), so the initialiser list order still matches and no reorder warning appears.

The source edits are mechanical. The constructor's geometry calls, setRange, setValue, setTextVisible and setAutoDefault keep their arguments, and the clicked connection keeps its target. Outside this file, anything reading dialog.LabelPercent, ProgressBarPercent or ButtonCancel has to move to the new names. The progress dialog tests do this heavily. Callers of Asking() probably live in the run or conversion code and still need checking. The compiler will flag any I miss, since the old names disappear entirely. Object names set through setObjectName and used with findChild would not be affected, but these widgets don't appear to have any.

The existing tests already cover what matters: the label's initial "%0" text, the bar's maximum and value after startProgress and stepProgress, setBarPosition moving only the bar while the label keeps its text, the Cancel button click going through the ask-first path, and the label staying at least as wide as its size hint. After updating them to the new names, they should pass unchanged in substance. That confirms the rename changed no behaviour.